Several tests reach into the generator record and write `state[2 + i]` by hand to plant specific words ahead of a draw. That hard-codes where the record keeps its buffered words, so any change to the record's layout silently breaks these tests. The tests should plant words through the shared testing helpers and stop depending on raw offsets.

Right now `scriptBlock` calls `testing::scriptWords(g, {})` and then writes each entry of `words` into `g.state[2 + i]`. The threshold test in `EngineDifferential` does the same for two words per chosen draw, at `state[2 + 2*draw]` and `state[3 + 2*draw]`. The offset of 2 duplicates knowledge that `scriptWords` already holds, since it also writes into `g.state`. I want one helper beside `scriptWords` that sets the word handed out `position` words after a record that `scriptWords` prepared. Then only the testing header knows about the offset. A full `scriptWords` call per draw would not work for the threshold test, because it rewrites only some draws and leaves the rest of the block as it is.

The positions map one to one: `2 * draw` and `2 * draw + 1`, and `i` for `scriptBlock`, which needs a cast to int. The tests stay the same as long as the helper writes exactly where the old code wrote. I also want the benchmarks to stop touching `g.state[0]` and pass the whole generator to `DoNotOptimize`. Other tests that index `state` directly probably still need a look.